When a refresh's commit of csv/ fails because the record is refused, stranded or left unfinished, or because something that is not a regular file (a folder, a FIFO) sits where a table goes, the user gets only a bare I/O error naming a path. They should get a message saying what stands and what to do. Separately, code outside the pending tables needs to know which tables a run has written.

Today PendingTables::commit turns any failure of core::commit_folder into SodirError::io_at with the error's code and path, and drops the text. Only settle_csv_folder builds the fuller error, calling core::explain with "refresh again" inline. core::CommitError is gaining Unfinished and Blocked kinds, and core::check_table_place is arriving so that a run can refuse up front when a table's place is blocked. Each of those failures needs the same translation. Rather than copy the explain block a third time, I'll declare commit_failure(const core::CommitError&) in this header and use it in commit, settle_csv_folder and check_run_table_places. That means the header now needs core/folder_commit.hpp. A plain Step failure still gets empty text from explain, so it stays a bare Io error naming the file.

I'm also adding written_names(), which returns the final names of the tables in `written_` in byte order, probably because the map is ordered. A test should cover a few cases. A folder standing at a table's place should give an Io error whose text explains the block. A refused record should carry the explain text. A plain step failure should keep the file path and empty text.